The huge-page allocation that grid cell storage uses lives only in the grid code. Whole-file reads of big files and the parameter lists built by the contract parser still take ordinary allocations, which cost many page faults. Big buffers across the platform should share the grid's huge-page treatment.

Right now the grid store defines AllocateGridBlock and FreeGridBlock. For blocks of at least 2 MB, AllocateGridBlock rounds the size up to a multiple of 2 MB, takes aligned_alloc at that alignment and advises MADV_HUGEPAGE. Smaller requests go to malloc, with zero bumped to one byte. Any failure throws bad_alloc, and freeing is plain free. FileBytes wants the same behaviour, but it can't reach a GUI file. So I'm moving the allocator into a core large_block header as AllocateLargeBlock and FreeLargeBlock, with a LargeBlockDeleter for unique_ptr. The grid keeps its GridBlockAllocator but now forwards to the core functions. That lets the cstdlib, new and sys/mman.h includes leave this file.

FileBytes::Resize currently uses new char[] with a zero-size guard. It will use the core function instead, which needs to keep the one-byte-for-zero rule. The contract parser will count the lines in each section and reserve each list up front. Tests should check sizes of 0, just under 2 MB and exactly 2 MB, that a read into a resized FileBytes round-trips, and that Reserve counts match section lines.